Label files in YOLO segmentation form, "class x1 y1 x2 y2 … xn yn" with three corners or more, do not load as polygons. Each such line is treated as a plain box built from its first four numbers and flagged as a line not read whole, and a save after editing writes it back as a plain box. The polygon is lost. These lines should load as polygons with all their corners and be written back the same way. Malformed lines, such as odd coordinate counts, non-numbers or empty fields, should still be reported as before.

Today parse splits each line on single spaces and keeps the bounds of at most the first five fields in a fixed array. Any non-blank field after the fifth sets extraData. When there are five fields or more it converts the class and the four box values. A conversion failure or extraData puts the line in result.partial as NotANumber or ExtraFields. A polygon line therefore becomes a box made of x1 y1 x2 y2 and is flagged as ExtraFields. The list code then guesses after the fact, by counting fields again, whether those extras were polygon points. Nothing keeps the corners, so nothing can write them back.

The cause is that the parser only has room for five values. I want it to collect every value in one pass. A fixed array can't do that, because a polygon has no upper length. A QList per line would allocate for every ordinary box line. So I'll use a QVarLengthArray of doubles with room for 64 on the stack, cleared per line and kept outside the loop. The class goes into an int, every later non-blank field into the array. Once a polygon is recognised in the reader, the second field count in the list code's kindOf has no purpose. That code now only tells NotANumber from ExtraFields.

Blank fields need care, because a double space and a trailing space both yield empty fields. I keep a run of blanks. When a non-blank field follows, the blanks were empty values in the middle of the line. Each one counts as a field and clears ok, and each one past the class slot stores 0 as a placeholder. Blanks at the end of the line are not data. One exception is kept on purpose: a line with fewer than five real fields and trailing blanks still has those blanks counted, up to five. That way "0 0.5 0.5 0.1 " stays a box with a missing value, flagged NotANumber, just as the old field counting made it. "0 0.5 0.5 " still comes out with fewer than five fields and so remains an unreadable line. A line of only spaces counts no fields and is not reported, which matches the old blank-range check.

With coords as the count of fields after the class, a line is a polygon when coords is at least 6 and even, meaning three or more x, y pairs. Its values go to BoxInfo::setPoints, which presumably also derives cx, cy, cw, ch as a bounding box; that needs a look. Exactly four coords is a plain box. Five, seven or any other odd count above four gives a box from the first four values, reported as ExtraFields. A middle blank inside an even, long line still makes a polygon, with a 0 corner and a NotANumber report. I'll pad the numbers array to count − 1 so that indexing numbers[0..3] never runs past the end.

The writer needs to match. appendLine writes the class and then every point for a polygon, instead of the four box values. Elsewhere, BBoxList has to expose the points through a role. sameBits and isFinite have to take the points into account. setRect has to move and scale the corners along with the bounding box. Undo state and the lostOnSave wording ("polygon points" becomes "extra fields") change with it.

Tests should cover these cases:
- A three-corner polygon line round-trips unchanged and is not in partial.
- Odd coordinate counts above four give ExtraFields with a box from the first four values.
- "0  0.5 0.5 0.1" and a five-field line with a trailing space still read as boxes flagged NotANumber.
- A trailing space after a full box line is not flagged.
- A short line still gets the −1 partial entry.
- setRect on a polygon reports all role changes and moves its corners.